The test helpers still refer to the message-box interface through the `toolkit` namespace. That code now lives under `widgets`, so the scripted fake no longer compiles. It must build against the current names so the dialog-driven tests can run again.

ScriptedMessageBoxes derives from toolkit::MessageBoxes and overrides show(const toolkit::Message &). It hands back scripted toolkit::MessageAnswer values and falls back to MessageAnswer::Cancel when the list is exhausted. Its whileOpen hook and its Shown records also hold toolkit::Message. The message-box types now sit in the widgets namespace, and the same rename runs through the project: vmod becomes virtual_module, and monitor and modlink become core. So the old qualifiers point at nothing, and the override would not even match a base class. I could add a namespace alias to keep toolkit alive. That would hide the rename and leave two names for one thing. Instead I requalify every use in this fixture, the same way the soak and read tests are being updated. The behaviour stays as it is: answers are taken in order, the fallback is Cancel, and each shown box is recorded with its elapsed time. The tests that use this fixture should still pass without any change to their expectations.